Today the serial-line settings text from a script header is parsed again and again: by the header check, by the run engine, by each port on open, and by the header reader. The settings should be parsed once, when the header is checked, and only that result passed on. Every consumer then agrees on one value, and a port can no longer fail to open over settings the check already accepted.

Right now CRunEngine::OpenPort takes the raw m_strSettings string. It re-parses it with ParseLineSettings and falls back to a default LineSettings when the parse fails. It then hands the same string to m_port.OpenPort. Each port parses it again: CDevicePort, CReplayPort and CLoopbackPort all call CSerialSettings::ParseForOpen, and ReadHeaderSettings parses a fourth time. Meanwhile CScript::CheckSettings already parses the text and then throws the result away. So the fix is to keep that parse on the script as m_lineSettings, reset it to a default in PrepareRun alongside kDefaultSettings, and have the engine and ICommPort::OpenPort take a LineSettings. A script with no settings line probably keeps the default. That default still needs a check that it reads the same as kDefaultSettings.

Some things still use text. LogStart keeps the string. CReplayPort compares the log's text by parsing it and checking equality against the LineSettings, and it quotes SettingsText in its mismatch error. CDevicePort::ApplySettings switches to the struct's field names. The fake port records SettingsText, and the capture test opens with a default LineSettings. Tests should check that the replay port rejects a log whose settings differ. They should also check that a log whose text is written differently but parses to the same settings is accepted.